When the game is installed system-wide, it still writes its log, screenshots, saved ships and scores into the program or data directory and the working directory. Those places are often read-only, or shared between users. An installed game should keep those files in the user's own folders. It should also honour a per-user corvane.cfg, while a run from the source tree behaves as it does today.

Today MakeDataPath prefixes everything with the data directory derived from ProgramPath. The program's own files go there, and saved files land relative to the working directory. That works from a source tree but not when installed, because nothing distinguishes the two cases. I need a way to tell an installed program apart. A marker file in the program directory, dropped by the install step, is simple and explicit, and I read it once. Guessing from the path, for example from a location under /usr, would be brittle.

For installed runs I follow XDG. I use $XDG_DATA_HOME or $XDG_CONFIG_HOME plus the program's file name. I fall back to ~/.local/share or ~/.config when the variable is unset, empty, or not absolute. I read the environment on each call and create nothing there. A separate helper makes the folder, with any missing parents created as 0700, and reports false if it still isn't a folder. Callers then get a write-path builder, a saved-file path helper and a user config path, which is empty when not installed. Call sites writing log.txt, screenshots, ships and scores, and the config loader, still need a look. Tests should pin down the XDG fallbacks, including a relative value. They should also check that the folder helper handles existing and nested paths, and that paths are unchanged when not installed.